There is no way to control a running Pelto from the shell or a desktop shortcut. Starting the program with file names either starts a new copy or passes the names on, but it cannot pause, resume, stop, skip or report what is playing. We want command-line options that act on the copy already running for the same settings, the way its keys and tray menu do. Without a running copy, these options should say so on stderr and exit with 1, and never start one. `--help` should describe them.

Right now readLaunchRequest walks the arguments. While options are still being read, `-h`/`--help` returns Help and `-V`/`--version` returns Version. Anything else, including an unknown `--something`, is appended to the names, and `--` switches options off. I want a Remote kind that carries the command name, so main can send it to the running copy instead of starting the player. I'll keep the accepted names in one function, remoteCommandNames, that both the parser and a test against the usage text use. That way the help and the parser can't drift apart. I'll match only an exact `--` plus one of those names. `--Next`, `-next`, plain `next` and an unknown `--volume-up` stay file names, as they are today. After `--` even `--next` stays a name.

Like help and version, the first option to appear decides. `--next --help` is Remote, `--help --next` is Help, and names given before a command are dropped. The usage text gets a section listing each command, with the key it mirrors where it has one, plus the rule that none starts a copy. Tests should cover each command placed after a name, the ordering cases, the `--` case and the near-misses. Main and the sending side need the new kind wired in as well.